Callers of the shifted-glyph redraw cannot learn which glyphs a page actually got drawn anew. Some glyphs in the plan stay back because their drawing stayed. The corpus digit check needs the glyphs really redrawn, so it can count a digit as drawn unchanged when its own glyph was drawn anew in its font.

Right now `attach_shifted_glyph_redraw` fills a local `written` set with the ids it puts into page streams. It uses that set only to decide which glyphs keep the plan's taken reason: those neither written nor blanked. Then the set is thrown away. The corpus tool's digit comparison wants exactly this set, so that a source digit whose own glyph was redrawn is not reported missing. Rebuilding the set outside would repeat the logic of which operations stayed back, and the copy could drift from it.

So I add an optional out-parameter, `GlyphIdSet* drawn_ids`, defaulting to nullptr, so existing callers keep compiling. After the keep reasons are set, I move `written` into it. The move is fine because the set is not used after that. The header comment should say what the new parameter receives. The test helper `redraw_through_blanking` passes the pointer through. The copy-only-where-the-source-went test should pin that the set is exactly {a} when a copy was made and empty when the drawing stayed.